The test files that build shell commands each carry their own private copy of the same single-quoting helper. The replay test and the test that checks every tool parses --set the same way both define it in an anonymous namespace. These copies can drift apart, and any new test that shells out has to copy the helper again. I want one shared way, in the test support code next to RunCommand, to turn arbitrary text into a single POSIX shell word. Every test that builds commands should use it, so quoting behaves identically everywhere.

Right now this replay test file defines `Quote` in its anonymous namespace. It wraps text in single quotes and replaces each embedded single quote with `'\''`. The test uses it to quote the `dofile` path written into fox.lua, the folder it `cd`s into, the `BUILD` directory, and the trace file path. The tool-consistency test file has a byte-for-byte identical `Quote`. It uses that copy for the folder, the world script, the `--set` text, and the name and value handed to sweep.sh. In that file it also quotes Lua string literals written into exp.lua. This works only because Lua accepts single-quoted strings, and the values there contain no quotes.

The helper belongs next to `RunCommand` in the shared test support, since it exists to feed that function. I'm declaring `ShellWord` beside `RunCommand` in the header and defining it next to `RunCommand`'s implementation. The body stays exactly the same, so quoting behaviour doesn't change. The name `Quote` is too generic for a shared header, and it doesn't say which quoting rules apply. `ShellWord` says what it produces: one word of a POSIX shell command. I considered turning it into an inline function in the header. Keeping the declaration/definition split matches how `RunCommand` and `Pause` are already laid out.

After that, both local `Quote` definitions go away and every call site switches to `ShellWord`. Calls left unchanged would fail to compile, so the compiler enforces complete coverage. The Lua-literal uses in the other file become `ShellWord` too. That's a little off semantically, but it's unchanged from today. Some command strings still inline `TENDWELL_SOURCE_DIR` and `TENDWELL_BINARY_DIR` between literal single quotes rather than passing through the helper. I'm leaving those as they are; only the existing `Quote` calls change.

For edge cases, the embedded-quote handling matters. The `--set` cases include `WALK_SPEED=$(touch made)`, which must reach each tool as literal text. The existing tests already exercise this, so passing them is the main check. A small unit test in the support tests could also pin down `ShellWord`. It would check that an empty string becomes `''`, that a string with a `'` round-trips through `sh -c 'printf %s …'`, and that `$(…)` stays literal.